Saving a paper that is open in the paper library writes only one of its two documents, the paper or the answer sheet, together with the particulars. When the user has edited both the paper and its answers, the save cannot store both at once. Saving should write every document that changed plus the particulars in one step, and leave unchanged documents as they are.

Today PaperLibrary::update takes a PaperDocument choosing 试卷 or 答卷, builds an UPDATE that sets that single column along with 卷名, 出卷人, 教研组, 科室 and 时间, and runs it in a WriteTransaction keyed by keyAt(position). Saving both documents would take two calls, which means two transactions and the particulars written twice. The paper view is starting to track which box was edited (paper box, answer box, particulars) through a library cursor. It needs a save that matches that.

I'll add a PaperEdit carrying optional paper and answers blobs plus the particulars. A new update overload builds the SET clause from whichever blobs are present and binds parameters with a running index: the blobs first, then the five particulars from `next`, then the key at `next + 5`. The old overload stays for existing callers and just fills one side of an edit and forwards to the new one. When neither document is present, only the particulars are written, which is what a particulars-only edit needs. A test should pin down four things: updating with both blobs stores both; updating with one leaves the other untouched; updating with none changes only the particulars; and the old signature still behaves as before. Getting the parameter indices wrong in any of the three shapes would silently write the wrong columns.